Panel pages that contain text field objects (class "TextFieldP") do not get those fields loaded, because the class is not recognised. Text fields should load like buttons and shapes so operators can see and edit values through the keypad. Resetting the keypad should also reset the text-field state.

The class-loader table in this file maps class names such as "IButtonP", "IDegradeVP" and "XDegradeVP" to their loaders, but it has no entry for "TextFieldP". Any text field on a page therefore goes through the unknown-class path. The keypad reset hook points to a local resetKeypad that clears keypadFocus and isKeyPadShiftActive and then calls TF_ResetMessageOnEnterHit. That keypad and text-field state belongs with the text field and keypad code, not with hook wiring. I add TF_loadTextField to kLoaders under "TextFieldP". I delete the local helper and point h->resetKeypad at TF_resetKeypadState, pulling that in through objects/keypad.h. I still need to check that the new function clears the same state the helper did.

Tests need adjusting too. The fixture used "TextFieldP" as the class for an unregistered painter block with an action, probably to exercise the unknown-class handling. Now that the class loads, that case moves to "IBarGraphP", which probably still has no loader. A test should pin down that a "TextFieldP" block now loads. It should also check that the keypad reset hook still clears focus and shift.